Hook and session-start failures are swallowed by bare catch-all blocks that leave no trace. Best-effort paths across the codebase each handle failure in their own way, so a broken session summary is invisible when debugging. Make them all use one shared best-effort behaviour, each with a descriptive label.

Today run_session_start wraps its work in a try with a bare catch (...) that discards everything. The checkout setup, catching up commits, resolving the session and printing the summary all run inside it. That keeps a session starting, which is the point, but when the summary is missing nobody can tell why. The same pattern repeats elsewhere: bare catches in the commit hook and agent detection, a debug log with "(best-effort)" in the capture and ledger code, and a separate helper under utils. I want a single core::best_effort that takes a label and a callable, and I want every one of these sites to go through it.

For this function, I wrap the body in a lambda labelled "Session start summary failed". The early `return 0` for a missing checkout becomes a plain `return` inside the lambda. The function still returns 0 on every path, and the comment about the session always starting moves to sit above the call. I still need to check what best_effort does with a non-std::exception throw. A bare catch (...) caught everything, so a test should throw a non-standard type from the hook payload or summary and confirm the function still returns 0 without crashing.